Users' SQL can currently add a CHECK condition to a program table, or to a table holding fields hidden from them. It can also make such a table a partition, child or parent of another table, or detach it from one. These statements should be refused, with a clear reason in Spanish, as generated columns already are.

This file builds the Spanish reasons for refusals. GeneratedColumnReason covers a generated column on one of the program's tables. In the SQLite path, alterRefusal is being widened to refuse a CHECK condition added with a column. The engine runs quick_check over the existing rows, and it reads what the condition checks without asking. In the PostgreSQL path, kinRefusal refuses making a marked-kin target a partition, child or parent, or taking it out of one. Both checks need a message to hand back, so I am adding CheckConstraintReason and KinshipReason next to GeneratedColumnReason, each taking the table name, and declaring them in the header.

I keep the wording parallel to the existing reasons: "la sentencia …", then the table, then why it is not permitted. Both messages cover program tables and tables with fields the user may not see. Tests should check that each refusal returns exactly this text, with the table name as the caller passes it. kinRefusal passes it in upper case.